Opening a report file always counts as success with a map, even when no map data is loaded. Opening a report should load the map data that goes with it. If that fails, the open should report that no map was found instead of silently claiming a map.

Today OpenReportFile reads the report through ReadReport and rejects the open if that fails. It then records the report directory in session.game.ReportDir. After that it sets mapLoaded to the constant true, with a comment saying the map data reader comes next. So OpenResult::NoMap can never be returned, and callers never hear about a missing map. I will replace the constant with a call to the map data loader, LoadMapData(session), and include the map header for it.

The call has to come after ReportDir is set, because the loader probably finds its files through the session, likely that directory. It also has to come before RefreshDisplay, so the display shows the loaded map. The map loader's own behaviour still needs a look. Tests should check three outcomes: a report with valid map data returns Opened, a report without map data returns NoMap and still refreshes the display, and a report that fails to read is still Rejected.